When a migration plans a switch, the reachability gaps it reports are sized from a guessed time per change. Once a run has actually timed some operations, later parts still only show that guess. Before each part runs, the tool should also report that part's gaps re-estimated at the operation time this run has measured, so operators see a realistic outage.

Right now ReachabilityReport::lines formats every row inline inside its loop: the range, the source, the old and new route, and an optional "gap of" suffix. The migration wants to print only some rows again: those with a non-empty gap, in tables whose state matches the part about to run, re-estimated with tables() at a per-change time rounded from the mean of setup_.operationTimes, and never below one second. That caller needs the same row text. I move the formatting into a Row::line() member, and lines() calls it, so both outputs use one string and cannot drift apart. Copying the concatenation into Migration would duplicate it.

The output of lines() should stay the same: the same two-space indent, the same arrow, and the gap suffix only when gap is non-empty. Row needs a line() declaration in the header. The test runs peerings and routes for stage-1. It checks that the plan's 20s guess lines come first, followed by the "reachability during" note and the rows re-estimated at about 1s.